The per-sample noise and breath path is harder to read than it needs to be. It is a template with compile-time switches, three injected callables, and a helper that turns the plan's three flags into eight instantiations. That generality existed so the stretch renderer could share the code. The stretch renderer is now moving to whole-stretch stages, so the generality buys nothing. I want this path rewritten as a plain function that reads straight from the shared noise state. It must keep exactly the same draw order and output, so that the per-sample and stretch renders still agree.

Today `noiseAndBreath` calls `withNoiseParts`, which branches on `plan.white`, `plan.pink` and `plan.breath` and hands each one on as a `std::bool_constant`. The lambda it calls then instantiates `noiseAndBreathOf<white, pink, breath>` with three callables: one for the next white value from `shared.seed`, one for `pinkFromWhite` on `shared.pink`, and one for the colour low-pass on `shared.colour`. The stretch renderer's `drawNoise` used the same template and dispatcher, but its callables read precomputed white and pink arrays and ran a `LowpassSteps` copy of the colour filter. I am rewriting that function to run each stage over the whole stretch: fill the white values, run the pink filter over the stretch, then the colour filter over a `colourInput` buffer. After that it no longer calls `noiseAndBreathOf`, and the single-voice path is the only user left. The template parameters, the callables and the eight-way dispatch then serve nothing.

So I fold everything into `noiseAndBreath`. It keeps a small local lambda for the next white value and uses ordinary `if` tests on the plan flags. These flags are fixed for the block, so the branches predict well and I see no reason to keep compile-time specialisation for one voice's sample. I considered keeping the template and only dropping the callables. That would still leave the dispatcher in place for a single caller, which is the clutter I am trying to remove.

The order of draws must not move, because the stretch path now indexes the white stream by position. Per sample that order is: the noise's white if `plan.white`, then the white the pink filters if `plan.pink`, then the breath's white, then the white the breath's pink filters. The colour filter advances only when white or pink is present, and the value is still scaled by 0.09 and clamped to between -1 and 1 before that scaling. With neither part present the noise is zero and the filter is left alone. Without breath, the function returns the noise before drawing anything more. The breath keeps its weights of 0.44 pink and 0.56 white times `breathLevel`.

Before removing `withNoiseParts` I need to grep for other callers. The stretch file was one, and once it is rewritten there are probably none, but I have to check. Any include that only the `std::bool_constant` use needed deserves a look too. For tests, the key check is that the stretch render matches the per-sample render, to rounding, for all eight combinations of white, pink and breath. That pins down both the draw order and when the colour filter advances.